The frame buffer can only clear its whole colour or depth buffer at once. The 3D drawing is moving to worker threads that each draw their own band of rows. Each worker needs to clear just the rows it owns, without touching the other threads' rows.

Today ClearColour and ClearDepth each fill the whole colour or depth vector with std::fill. When the renderer draws in bands across a worker pool, a whole-buffer clear either races with other bands or forces everything back onto one thread. I will add ClearColourRows and ClearDepthRows, which fill rows top through bottom minus one. They compute the range as Index(0, top) to Index(0, bottom). The buffer is stored row by row, so those rows form one contiguous span and a single fill covers them.

ClearColour and ClearDepth become inline calls over rows 0 to height, so existing callers keep working. When top is not below bottom, the functions do nothing. Index(0, height) is probably one past the end rather than out of range, but I should check how Index computes it. A test should check that rows outside the range are left untouched, that clearing all rows matches the old full clear, and that an empty range is harmless.